The line-settings test reads the pseudo-terminal's speed by opening the slave device a second time. When the serial port under test holds the slave exclusively, that second open is refused unless the test runs as root. The test then reads garbage and fails. The line settings should be checkable without root.

Today the test's slaveSpeed helper opens pty1.SlavePath() with O_RDWR | O_NOCTTY | O_NONBLOCK and calls tcgetattr on that descriptor. It checks neither the open nor the tcgetattr result. Once the port is opened with SetOpen(true), it probably puts TIOCEXCL on the slave. After that, any non-root open of the slave fails. The helper then calls tcgetattr on -1, leaves the zeroed termios alone, and cfgetospeed reports the wrong speed instead of B9600.

A pty's master and slave share one set of termios, so tcgetattr on the master fd returns the slave's line settings without a second open. I'll add SlaveSettings() to the pty helper class next to Master(). It throws on failure so a broken read can't pass silently. Then the test lambda becomes a single call. I could drop the exclusive lock in the port code instead, but that would weaken the real behaviour just to suit the test. The test should still confirm that B9600 shows up right after opening, now without root.